Loading a block of the elevation model does more work than it needs to. Each block is filled with voids, the model is read into a second scratch buffer, and the rows are then copied one at a time into the block. For large models read at 128 by 128 pixels a block, that extra allocation, the extra fill and the copy add up. I want each block read directly into its own storage without a scratch buffer. The results must not change: pixels beyond the model's edge and blocks that cannot be read must still come back as voids.

Today `block` builds a `std::vector<double>` of `blockColumns_ * blockRows_` entries, all set to `kNaN`. It then allocates a second vector sized to the clipped `columns * rows` window, asks the module to read into it, and on success copies each row across with `std::copy_n`, using `blockColumns_` as the destination pitch. Interior blocks are the common case, and for them the NaN fill is wasted because every value gets overwritten. The scratch vector and the copy exist only because the module's read writes a tightly packed window and cannot be told to use a wider row pitch.

My fix is to give the module read a row stride argument, so it can write row `r` at offset `r * stride` in the caller's buffer. `block` then passes `blockColumns_` and reads straight into the block. Because the buffer will be written over, I allocate it with `std::make_unique_for_overwrite<double[]>`. A vector would value-initialise every element, which is the cost I am trying to remove, so `blocks_` changes to hold `std::unique_ptr<double[]>`. `block` now returns `const double*`, and `last_` becomes a plain `const double*`. This is safe because the heap buffer does not move when the map rebalances, and `pixel` already indexes by `row * blockColumns_ + column`, so only its declared type changes. `readCorners` passes its own `columns` as the stride, which keeps its packed layout.

There are two edge cases to handle. An edge block, where `columns < blockColumns_` or `rows < blockRows_`, must be filled with NaN before the read, because the read leaves the part past the footprint untouched. A failed read may leave the buffer partly written, or uninitialised, so I fill the whole block with NaN again afterwards rather than relying on the earlier fill. The header declarations change with this. Every module implementation of `read` needs to accept the stride and honour it. I still need to check each one, along with any other callers of `read`.

Tests should pin down four things. An interior pixel must read back the same value as before, which shows the stride is applied correctly. Pixels in an edge block beyond the footprint must be NaN. A module whose read fails must yield an all-NaN block even if it scribbled into the buffer. `readCorners` must still return the same corners for windows one pixel wide or high.